The channel layer's flushing of its send cache has no test pinning down how it splits cached data into writes. We want coverage showing that one flush issues at most eight writes, that no write is larger than 8192 bytes or spans two cache blocks, and that repeated flushes deliver every byte exactly once, in order, with no session events.

Flush walks the cached blocks and hands pieces to the channel. The fixture already records each requested write size in writesAsked, so I can state the exact sequence rather than only checking the bytes that arrive. The case I care about is a block whose last piece is short. I Push six 20000-byte packages on a CHANNEL_STREAM layer. Each one fills most of a 32 KB block, and the next does not fit behind it, so each package should sit in its own block. Each block then drains as 8192, 8192 and a short remainder of 20000 minus 2×8192. If Flush crossed block boundaries, that remainder would merge with the next block's start and the sequence would break.

The first Flush should stop after eight writes, partway into the third block. The second Flush should pick up exactly there, starting with the third block's remainder, and also stop at eight. I check the byte count the peer receives after the first Flush. Then I loop Flush and PeerRead until IsSendCacheEmpty, do one final read, and compare everything against the concatenated patterns. Patterns differ per package, which catches reordering or duplication. The session event list must stay empty throughout.